Every output record asks for its Dutch text by person code. The code is looked up in the person tables again on each request, and each record asks twice. This happens for every record of every chosen row, although the codes are fixed when the program is compiled. That repeated lookup is wasted work on a hot path. The output must stay byte-for-byte the same.

Each RecordFormat holds a prepared format and a person code as a string_view. writeChosenRow passes the code to dutchText(code) for every record. writeBlock calls that twice per record, and the Dutch text cache then runs personIndex on the code each time to find its slot. personIndex is constexpr and the record tables are built when the program is compiled, so the row can be worked out once there. I'll give RecordFormat an int person member with the default initializer personIndex(code), where -1 means the code is not in the tables.

I'll pass the person value to dutchText(code, person) and keep the code alongside it. Codes outside the tables still need their text built from the code, and the callback may want it for that. The doc comment on writeChosenRow has to describe the new parameter. Every dutchText lambda that callers hand to writeChosenRow must take the extra argument. Those lambdas probably forward to the DutchTexts overloads that accept a person row, and I still need to check each caller. Records with an empty format are never visited, so their person value doesn't matter. Tests should show that the texts fetched by row match the texts fetched by code, including codes that give -1. They should also show that the written records stay unchanged.